A mesh name answer may hold '/' and is taken below a species' mesh folder. Today it is accepted even when one of its parts is "..", so it can point out of that folder, for instance at another species' files, which this run holds no lock on. Such names should be refused with a clear message, and the prompt asked again.

At present Name_Refusal checks a species name for '/' and for being "." or "..". For a mesh name it checks only the NUL byte and the length against max_name. A mesh name may rightly hold '/', so "../other/x" or "a/../../b" passes and leads out of the species' mesh folder. I do not want to forbid '/' or dots outright, since names like "sub/a..b" or ".hidden" stay valid. So I split the name on '/' and refuse only when a whole part equals "..". A small helper in an anonymous namespace walks the string_view, comparing each part up to the next slash, and stops at npos. The new refusal, kNameLeavingItsFolderMessage, goes in the header, and the Name_Kind comment there should say a mesh name holds no ".." part.

Tests should pin down that "..", "../a", "a/..", "a/../b" and "a//../b" are refused for a mesh name. They should also pin down that "a..b", "...", "..a/b" and "a/b.." are accepted. Species names should keep their present messages. The length check still runs after this one, so an over-long name with ".." gets the ".." message.